When the desktop program starts, the learning record is left off, even if the settings file says it was on when the program last closed. The last practice's settings and the drill are not restored either. The program should pick up where the user left off. Tests should get the same behaviour only when they ask for it.

Today `DesktopSession::load()` does two things before setting up the widgets. It runs the window's load handler, and it hooks the sound pace to the session's own clock. It never looks at the learning record the settings file keeps. There is a shared `restoreLearning` in the form layer that takes the input, the form and a choice of what to restore. The headless script runner can call it with `RecordAndDrill`, because a script sets up its own practice. The desktop wants `WithLastPractice`. I make it opt-in through a `restoreLearning` flag in `SessionOptions`, defaulting to false. Without that, every window test would inherit whatever settings state it found. The real program's `runDesktop` sets the flag, and the fixture can pass it.

Restoring may need to ask the user a yes/no question; `askYesNo` is probably what the restore path calls. So the session also needs a question presenter, which it passes on to `DesktopHost`. By default that is a modal box where 否 is the default and the escape button. The restore call must come after the load handler, so sound is open, and before `setLoaded`/`syncFromModel`, so the widgets show the restored state. Tests should pin down three things: restore off leaves the record alone, restore on brings back the record, practice and drill, and questions are recorded and answered through the fixture's `answerYes`.